During a paged import, every time unused objects are released their freeing is handed to the save writer as a separate write. Each hand-off costs the main thread a wake-up, which adds up on a busy machine. The freeing should still stay off the main thread, but without costing a hand-off of its own.

Today `releaseUnusedObjects` moves the unused objects into a local `released` vector. It then calls `SaveWriteScope::write` with a lambda that captures that vector by reference and clears it. So the freeing gets its own trip through the scope's runner, even when nothing was released. I want the freeing to ride along with whatever the next save write is. The scope should hold pending work and run it just before the next write's own work, with `withNextWrite`. If no writer scope covers the context, the work simply runs in place.

Because the work now outlives the function, it cannot borrow the local vector. `std::function` needs a copyable callable, so I move the `unique_ptr` vector into a `shared_ptr` and capture that. When nothing was released I queue nothing. The returned count is taken before the hand-off, so it stays correct.

One edge case: a scope can end with no further write. Its destructor therefore has to run whatever is still held, or the objects would linger.

A test should pin down two things. The count is still returned. The released objects are gone once the scope ends, whether or not another write came after.